The approached-walls script test builds each replayed run by hand. It writes the arm event file and the host log that names it, then spells out the replay-log, command, run-until, print document and cancel lines itself. It also keeps its own helper that strips the host's standard-error lines out of the printout. Other script tests that replay device events and read the printed document need exactly the same steps. I want one shared way to do both, so every test replays a run and cleans the printout the same way, and the copies cannot drift apart.

Today, for each placing in the loop, the test numbers the run by the size of poses. It writes "armN.xml" with the events from armEvents and writes "runN.log" holding a PluginData line that names that file, followed by a PluginWait line. It then appends the replay-log, command, run-until Palpera/LogReplayFinished 10000, print document and cancel lines to the script. The command is either PalperaQuickProbeCmd or the cylinder feature command with its arguments. When quickProbe is set, the transform and active lines come first. Separately, withoutErrors removes every line that begins at an "error: " or "palpera-host: " marker, even one that falls partway through a document line.

None of this is specific to cylinders. Writing the event file and log and producing those script lines fits best in a helper next to runScriptWithOwnStore. That helper takes the scratch directory, the run name, the events text and the command text, and returns the script fragment. Stripping error lines belongs with the code that reads back the printed document, so I move withoutErrors there unchanged and include that header here. With nothing left in this file writing through an ofstream, the fstream include can go.

The helper has to reproduce the old output exactly. That means the same "arm" and "run" file names, the same 10000 timeout, and "command " followed by whatever the caller passes, so the cylinder arguments still ride on the command line. The transform and active lines for Quick Probe stay in the test, ahead of the replayed run, because only this pattern needs them. Run names still come from poses.size(), so every run gets its own files in scratch.

In the shared parser I am also widening how a field's name is split from its value. A name can now be several words, such as "start radius", so the split falls at " (" for a vector and otherwise at the last space. This test should still pass with the same cylinders per run, which shows the generated script is unchanged. Still, it is worth checking that single-word fields like radius parse as before, and that printouts with interleaved error lines still come out clean.